Saving a large text in the legacy Windows-1252 format needs a single way to turn a whole text into file bytes. Every line must end in CR LF, whether the text used LF, lone CR or CR LF. The result must match splitting the text into lines and joining them again. Saves can reach a megabyte, so this must be fast, including for texts with many lines.

Today the only route from text to file bytes is to split it into lines with SplitLines, join them with LinesText, and then encode the joined text with EncodeWindows1252. That makes several passes and builds a list of strings. For a megabyte save this is wasteful. I want the encoder to write the CR LF line ends in the same pass it maps characters, through a line-end option. The new entry point should return an optional, as the encoder now does, because the converter can be missing. The reference for correctness stays split-then-join, so the test compares against LinesText(SplitLines(text)) on ASCII inputs.

The edge cases to pin down are these:
- an empty text
- a final line with no line end
- a lone CR
- CR LF counted as one end, and LF CR as two
- runs of mixed ends

The encoder probably scans in blocks, so I also need lines longer than a block and ends falling at every offset. Non-ASCII input must still map correctly alongside the line ends: é becomes E9, € becomes 80, and an emoji becomes a single '?'. Finally, if the scan looks ahead for the next CR and the next LF separately, a text with only one kind of end could rescan the whole remainder on every line. That is why the test includes 200000 CR-only lines.